The demo database only lets you try remittances with the Banco do Brasil CNAB 400 accounts. The other banks it creates are there just for printing slips. So anyone exploring the collection module cannot see what any other remittance layout writes, including the CNAB 240 ones and the two factoring companies. I'd like the demo to include one account for each remittance layout, filled with the agency, account, agreement and check-digit values each layout expects. Each account should have a few open titles, some of them with a drawer, so every layout can be tried straight from the demo.

Today the demo filler builds its accounts from the `kContas` table. Only the two Banco do Brasil rows, codes 11 and 12, carry an agreement and a remittance prefix in `INIARQREM`. Codes 13 to 15 (Banrisul, Bradesco, Itaú) have empty prefixes and exist only for slips, as the comment above `INIARQREM` says. Every account is also written with `CNAB` fixed to "400". Titles come from `kTitulos`, which has only customer, number, account, value and days to due date. Nothing in it fills the title's drawer, and nothing fills the agency and account check digits a CNAB 240 record needs. So the demo simply has no data that reaches the other writers.

I want a second block of accounts, codes 30 to 42, one per remittance layout: 001 in CNAB 240, 008, 033, 041, 104, 237, 291, 341, 356, 392, 409, 748 and 801. Each gets a three-letter prefix so it writes files. Each also gets an agreement of the length its layout writes, ranging from five characters for Sicredi to thirteen for the Banrisul remittance account. Fenlarivo and Castrovel get no agreement. The slip fields stay empty, and every account gets agency "01234" and account "98765", except Bradesco, which gets "0098765".

The CNAB version has to vary per account now, because 001, 033, 104 and 748 are written as "240". I'd rather not touch every existing row, so I'll add a `cnab` member to `ContaDemo` with a default of "400". The old rows keep their meaning and only the 240 rows name it. The same goes for the drawer: a `contratante` member defaulting to 0 on `TituloDemo`, with `Contratant` written only when it is nonzero. That way the existing titles come out exactly as before.

I'll set the check digits `DgVerificadorAg`, `DgVerificadorCC` and `DgVerificadorAg_CC` to "5", "6" and "7". I'll do this only for codes of 30 and above, so the slip accounts are left alone. Keying it on `codigo >= 30` is a bit blunt. Still, it matches how the table is split, and a separate flag would just repeat that split. The comment about which accounts write remittances also has to be rewritten, because it will no longer be true that only Banco do Brasil does.

The new titles reuse customers 101 to 105, which the demo's existing titles already reference, and the drawers point at those same customers. Each account gets at least one title. Banrisul (33) gets two with different due dates, and BB 240 (30) gets two, one of them with a drawer. One Castrovel title is numbered in lowercase, "rem-105d". That probably exercises how the layout handles lowercase numbers, and I'll keep it as is. The new block shares customer and day values with the old titles but uses distinct document numbers, so no keys should clash.

A test should fill the demo and check a few things. Accounts 30 to 42 exist with their prefixes. Accounts 30, 32, 34 and 41 read "240" while the rest read "400". The check digits are present only on the remittance block. Titles with a drawer carry it in `Contratant`, and the others leave it empty. Ideally it should also prepare a remittance for each new account and confirm every writer accepts the values given, without refusing the account up front.